Jobs now keep their half-written files in a temporary folder inside each served root. An FTP client can still reach that folder by naming it directly, in any letter case: it can read, list or create things there, and see or disturb files that are not finished. Every client request into that folder should be refused, while the rest of the root works as before.

Every client path goes through ServedRoot::relative, which walks the names of the path and swaps each one for the existing entry that matches it regardless of case. Nothing there treats the root's temporary folder specially. Hiding dot entries when listing a parent does not stop a client that names "/.skrtmp/..." outright, and because matching ignores case, "/.SKRTMP/..." reaches the same folder. I put the check in relative() and not in each handler, because openfile, list and makefolders all resolve their paths through it, so one check covers them all. It compares only the first name of the path, ignoring case, against the temporary folder's name, since that folder sits only directly under the root. When it matches, relative() throws std::runtime_error with "Access denied:" and the client path, and resolves nothing.

The test creates the folder under the root with a file in it that looks half-written. It then checks that opening that file for reading throws std::runtime_error with the folder name in lower case and again in upper case. It also checks that listing "/.skrtmp" throws, that makefolders("/.skrtmp/new") throws, and that no "new" folder appears on disk afterwards. Writing the file needs <fstream>. While I am in the fixture, I split the one-line daten helper over several lines.